Screen effects whose data values sit at the int limits do not behave. A zoom whose end value is INT_MAX, for example, may never reach its end. Such effects should run their time and end like any other, because damaged or extreme data must not hang a stage effect.

For value-driven effects, cScrEffect::Step moves m_dValue by dStep toward nEnd. It keeps going while TruncToInt(m_dValue) <= nEnd, or >= nEnd when counting down. With nEnd at INT_MAX, the value steps past anything an int can hold. Converting it back to int then cannot give a number greater than nEnd. If TruncToInt pins at the limit, the test stays true forever and the effect never ends; otherwise the result is not reliable. The same happens with INT_MIN in the descending branch. I want to keep truncation toward zero, so fractional values keep comparing as before within the range. The fix is to do that truncation in doubles with std::trunc and compare against nEnd, which a double holds exactly. Clamping inside TruncToInt would not help, because the pinned value still equals nEnd.

Once this is done, I need to check whether anything else in this file still uses TruncToInt before dropping objects/trunc.h. The handlers have matching overflows: RunMove subtracts params in int, SplitBand adds near INT_MAX, and RunLens adds an offset from data to the player centre. I am fixing those alongside. The tests should cover a zoom from 0 to INT_MAX ending on schedule, plus move, split and lens entries at the limits, each finishing in its expected frame count.